Handlers that need a short line of typed input, such as a wavenumber or an image size, have no way to get it through the prompt abstraction. The viewer can only ask for files or show messages, so these features can't ask the user. They also can't be tested without a real dialog.

The UserPrompts interface covers opening and saving files plus messages and errors, and WidgetPrompts backs each of those with a Qt dialog parented to parent_. Nothing asks for free text. A handler wanting a number would have to call QInputDialog directly, which bypasses the interface and breaks any test that swaps in scripted prompts. So I'm adding a text request to the interface. It takes a title, a label and an initial value, and returns an optional string that is empty when the user cancels.

In WidgetPrompts this uses QInputDialog::getText in normal echo mode, and the accepted flag decides between nullopt and the text. I return the text untouched, without trimming or validating, because parsing belongs to the caller. Every implementation has to grow the method. SilentPrompts always cancels. ScriptedPrompts records each request as "title|label|initial" and pops queued answers, cancelling once the queue is empty. Tests should check that the recorded request carries the right initial value and that a cancel leaves state unchanged.